Every page wizard, including the Marquee wizard, has to list each of its input controls by hand so the base dialog can tell whether the user changed anything. When a control is left out, editing it does not count as a change, so the "Quit Marquee Wizard ?" confirmation can be skipped. Each wizard also describes its title, help id, quit prompt and result markers in its own loosely ordered record. I want the wizards to share one declarative description and one way of tracking changes, so every input counts as an edit without a hand-maintained list. Dialogs should behave the same as they do now.

Today the Marquee dialog builds a `PageWizardDialog::Traits` record from the title, help id 111, the quit prompt, a null entry and a marker string I don't need to interpret. It then calls `watch()` on every control. That covers the marquee text, the six numeric line edits, the behaviour and loop combos, the alignment and unit radio buttons, and each red, green and blue slider inside `colourGroup`. The Image, Table and Form wizards repeat the same pattern, and several of them also keep their own copies of file-picker titles and filters. The problem is the manual enumeration. Any control that is added and not watched leaves the quit confirmation silent, and nothing in the code catches that.

I'm moving every wizard to one shared spec record, built from the `wizardservices` header. Its fields are the title, a short identifier ("Scroll" here, though I'm still unsure what it is used for), the two result markers (null and `NoResult` for Marquee), the quit prompt and the help id, which stays 111. Change tracking moves into the base dialog, so the per-widget `watch()` calls go away. The one exception is typing into an editable combo, which the base probably can't infer. That is why `m_loop` gets `watchTyping`, and the Table and Form combos get the same. I prefer this over keeping a `watch()` list because the list is exactly what drifts. `setChanged` becomes `markChanged` for explicit edits such as table cells and colour picks. The shared picture and web-document titles and filters also move into `wizardservices`.

On edge cases, `paint(sliders)` and the initial field values run during construction, so the base must not count them as user edits. Otherwise an untouched dialog would prompt on cancel. Tests should check four things. Cancelling an untouched Marquee dialog closes without the prompt. Moving a colour slider, toggling an alignment radio or editing a line edit makes cancel ask "Quit Marquee Wizard ?". Typing into the loop combo counts as a change. Help still resolves to id 111.